When surrender is offered, the table's action bar under the active seat has no way to take it. Only Hit, Stand, Double and Split are there. Players need a visible, clickable Surrender choice, shown only while surrender is allowed, so they can actually use that option.

Today TableView::SyncActionBar sizes the action bar from the state's x and y, plus one row of kActionBarWidth by kActionBarHeight, all scaled. It then passes ready, hit, stand, doubleDown and split to ActionBar::SetEnabled. The state already carries a surrender flag, but nothing reads it. ActionBar::button returns nullptr for Action::Surrender. So the action exists and the UI just never offers it.

I'll give the ActionBar a Surrender button that sits in its own second row under Double and Split. It is shown only when surrender is offered and enabled only when ready is also true. Squeezing a fifth button into the one row would shrink the others at the 173 x 28 design size. A second row that appears only when needed leaves the usual layout as it is.

The table view then has to double the frame height while bar.surrender is set and pass the flag through. Without the extra height, the new row would be clipped. Because geometry is compared before ScaleTo, a change in height alone still triggers a relayout.

A test should check that:
- the button is hidden and the bar is one row tall when surrender is off;
- it appears and is enabled when offered and ready;
- it is disabled when not ready;
- clicking it emits actionRequested with Action::Surrender.